Mirlune always analyses a fixed 5×5×5 cube around each voxel. That is fine for short PET series, but for long fMRI series the cube holds fewer voxels than there are frames, and the decomposition says little. Users need to choose the cube's side, or have it chosen from the number of frames. They also need to remove each voxel's mean course first, and to see how many mask voxels each cube held. The filtered series should also keep the input's timing: frame spacing, time of the first frame and dim_info. Today these are lost.

Today the neighbourhood is fixed by constants in routes.h: kEdge is 5, kHalf is 2, kCapacity is 125 and kReach is 4. analyseLocally picks the long-series route when the frame count exceeds kCapacity. LocalMaps carries only the three ratio maps, ratFiltre and the analysed count. AnalysisOptions has only threads and reference. SeriesGeometry keeps the spatial voxel sizes and the placement properties. It keeps nothing about time, so ratFiltre comes out with the default timing however the input was sampled. store also divides by r.first without a check, so a cube whose courses are all zero gives 0/0 in the dispersion maps.

I will turn the fixed constants into a Window value built from a side, and keep the side in AnalysisOptions. It defaults to kDefaultSide (5), so current runs behave as before. The widest side is kMostSide (15). Threading the size through as data, rather than making the routes templates over the edge, keeps one compiled route and lets the capacity test compare against window.capacity. For "auto", autoSide(frames) returns the smallest odd side from 3 whose cube holds more voxels than frames, and 0 when even 15³ cannot. The command line has to catch frames above 3375 before narrowing to int. analyseLocally still validates the side itself and throws invalid_argument for even or out-of-range values, because it is a library entry point. The other new options are demean, which passes the record means into the routes, and counts. counts allocates a short voisins map and sets counted. I also add fewerThanFrames so the program can warn when every cube is too small.

For timing, SeriesGeometry::of reads the fourth voxel size when it is finite and positive, plus toffset and dim_info. A new keepTiming writes them onto ratFiltre. The single-frame maps do not need them.

Tests should pin down several things. autoSide(200) should be 7, autoSide(1000) should be 11, and a frame count beyond 3375 should return 0. The default side should reproduce today's maps exactly. Even or out-of-range sides should be refused. An all-zero cube should give 0 ratios. voisins should count the mask voxels in each cube. ratFiltre should carry the input's frame spacing, toffset and dim_info. The reference and fast routes should agree for several sides, with and without demeaning.